The main timer's tick blocks the window. The news read and the racer-check mail run inside the tick and wait on the network, and message boxes open nested event loops within it. The tick should return promptly and its messages should appear afterwards. A quit should take effect at once and abandon any transfer still running. The one-shot auto-quit run should still end only after its tick's work has finished.

Today tm_mainTimer runs every step synchronously. The news step reads and fills the view in place. The racer check sends its mail through id_smtp and id_msg and waits for the server. Messages are probably raised as modal boxes during the tick. While inTick_ is set the timer is off and the UI stalls. mi_quitClick only sets RunState::QuitRequested, so the program ends at the next tick, up to a second later, and only after any transfer in progress finishes. In the header I declare a NewsStep and a MailWorker that the wiring hands to the window. The wiring also registers background busy/abort hooks. I add RunTickSteps, EndTick, EndProgram, BackgroundBusy and AbortBackground. Messages get deferred until after the tick returns. The close also goes through the event loop rather than inside the tick.

For AUTO_QUIT_F, closing right after the tick would lose the read and mail it started. A 50 ms endWait_ timer polls EndWhenBackgroundDone, and no second tick runs. A quit from the menu aborts the background work and queues a tick so the end comes promptly. The destructor aborts as well, so no thread outlives the window. Tests should pin down several things. The close arrives only from the event loop. Auto-quit waits while work is busy and runs the news step once. A quit between ticks aborts the work and closes well within a second. Each message is shown once, after the tick returns.